The shell directory holds a flat mix of headers: controls, form-level pieces, sound, plus X11 session and display helpers that currently live under app. That makes it hard to see what belongs where. The shell headers should be grouped by concern, the X11-specific helpers should sit with the shell, and everything should still build and behave the same on Windows and non-Windows.

Right now this program entry point includes Look, PictureAccessibility, Pixels, PlatformSound, QtMessageBox and WindowAccessibility straight from shell. On non-Windows builds it also pulls BareSession and Display from app and calls DisplayCheck and settleBareSession in the app namespace. I'm sorting the shell headers into controls (Picture, PictureAccessibility, Pixels, OptionButton), forms (Form, Look, QtMessageBox, WindowAccessibility, ScreenRegistry, ViewSlot) and sound (PlatformSound, SoundModule). The two X11 helpers are platform glue and not game logic, so they move into a shell x11 folder and the shell namespace. That means the call sites here have to qualify them as shell::DisplayCheck and shell::settleBareSession. CharacterType stays in app.

Every file that includes these headers needs its paths updated, and that covers the tests and the harness. The build file probably needs the new source locations too, which I still need to check. LevelMenu and StartUpAndExit stay at the shell root. Behaviour must not change: the display check still returns 1 when it fails. The best check is that the existing suites build and pass on both platform branches, since the #ifndef _WIN32 block only compiles on one of them.